The margin-piece test that uses an offset destination and unequal margins checks only a few values: the top-right source and destination, the bottom-left destination, and the centre. The other corners, all four edges and the bottom-left source are never compared. A piece that takes the left margin for the right, or the top for the bottom, could slip through unnoticed. I want this test to pin down the source and destination of all nine pieces for that case. When one is wrong, the failure should say which piece it is.

Today the test builds the pieces for a 20 x 16 image with margins left 3, top 2, right 4 and bottom 5, drawn into (5, 7, 60, 40). It then asserts five rectangles through the named indices piRightTop, piLeftBottom and piCentre. The four margins all differ, which is the point of the case. But with so few pieces compared, a mix-up in the edges or in the bottom-right corner would still pass. The values themselves follow directly from the rectangles. Right-hand pieces start at 16 in the source and 61 in the destination (5 + 60 − 4). Bottom pieces start at 11 and 42. The centre and the horizontal edges are 13 wide in the source and 53 in the destination. The centre and the vertical edges are 9 high in the source and 33 in the destination.

Rather than writing eighteen separate assertions, I will write a table of nine expected pieces, each a source and destination pair, and compare them in a loop. Each mismatch is tagged with the piece index, so a failure points at the piece. The table goes in index order, which I take to be top-left, top-right, bottom-left, bottom-right, top edge, bottom edge, left edge, right edge, centre. I still need to check that the piece enum really runs in that order, since the loop relies on plain integers. I also need to confirm that TImagePiece can be brace-initialised with Src first and then Dst.

A short comment above the test will explain why the margins are all different and give the geometry, so later readers can recompute the numbers. No production code needs to change for this.